The scan for the zip end-of-central-directory record exists twice: once in the in-memory PGN member reader, and again, rewritten, in the file-based stream reader. The two copies can drift apart. Both readers should locate the end record with the same logic, so that fixes and tests apply to both.

The in-memory reader has a private find_end_record in its anonymous namespace. It walks backwards from length minus kEndRecordSize down to the lowest offset within kEndRecordSize plus kMaxCommentBytes. It accepts the first offset that holds the signature and whose comment length, read at offset 20, ends exactly at the end of the bytes. The stream reader reads that same tail from the file and runs its own countdown loop using a different index form. Both copies follow the same rule, so I move the first copy into the shared zip helpers next to load_u16 and load_u32 and declare it in the header.

The stream reader can then call it on its tail buffer and add tail_start to get the file offset. Its own find_end_record would then clash by name, so I rename it read_end_record and update the call in StreamReader::open. Tests should cover these cases:
- input shorter than the record
- a record at offset zero
- a signature inside a comment that does not reach the end
- a comment of the maximum length